Today a successful login overwrites the process-wide exam session record for the whole program. The student who just logged in should instead be held by the login dialog itself, so each paper is built from that student. Nothing global should carry state between sittings or between tests.

In frmLogIn::logIn, once the outcome is Accepted, the code first saves the SubjectId from the global ExamSession. It then resets ExamSession to a fresh ExamSessionState, puts the subject back, and fills in the student's name and id from the check. Every later page reads and writes that one global. A paper is now meant to be its own object, ExamPaper, built from a student record. So the login should produce that record rather than mutate shared state. Tests already build a student locally and pass it to ExamPaper instead of seeding ExamSession.

I'll keep the student in a member, student_, reset it to a fresh ExamSessionState, and take the subject from ExamSubjectId rather than from whatever the previous session held. Callers will probably need an accessor to read student_ after accept(), and RunExam has to pass it to the paper. The setting save and leaving_ stay as they are. A test should confirm that a second login starts with no section scores and the configured subject.